When a single sheet is shown on its own, whether a text counts as part of it depends on whether the drawing has been painted yet. In the window, where the drawing has usually already been drawn, a text set near a sheet's right edge that runs past the edge is left out. With --render --sheet, where nothing has been painted, the same text is kept because only its insertion point is inside. The same sheet should show the same objects both ways, with every text judged by the box it actually covers.

Right now the window's ShowSheet calls fSymbolFile.HideObjectsNotInSheet(sheetIndex) directly. If the call fails, or the index is AllSheets, it clears the temporary hiding and the selection and falls back to the whole drawing. The render job hides objects separately, before the GUI application even exists, and then calls ZoomCanvasToSheet. HideObjectsNotInSheet judges each object by its extent, and a text's extent is only known once it has been measured through PrepareDraw. The window has normally painted by the time a sheet is picked, so its texts have boxes. The render path has painted nothing, so each text falls back to its insertion point, and a caption that starts inside the paper but runs past its edge is kept.

I'll route both callers through one function that takes the document, a canvas and the sheet index. It resets temporary hiding, runs root.PrepareDraw(canvas, sdmNormal, &doc.TextStyleList()) so every text is measured as a paint would measure it, then hides everything outside the sheet and zooms to it. If the index is AllSheetsShown, or no sheet has that index, it clears hiding and selection, zooms to the whole drawing, and returns AllSheetsShown. The return value tells the window what is actually shown. I could instead have the render job paint once before hiding, but that would fix only one caller and leave a hidden ordering rule in place. Measuring inside the shared function makes the result independent of what happened earlier.

The render job has to move the sheet step down to where its canvas exists and has its size and group mode set. The early HideObjectsNotInSheet call goes away, and the sheet branch calls the new function instead of ZoomCanvasToSheet. The window assigns the function's result to fShownSheet, with a static_assert that TSheetNavigator::AllSheets equals AllSheetsShown. It still calls ZoomAll afterwards, which probably re-zooms; that needs a look.

The test writes a small multi-sheet file: a 100 by 50 paper (1000 by 500 units at scale 1), one short text well inside, and one long caption that starts at X 900. It loads the file twice, painting first in only one run. In both runs, sheet 0 must show handles 1 and 2 only, AllSheetsShown must show all three, and index 7, which has no sheet, must fall back to AllSheetsShown.